The headers and sources around the VST host class do not share one formatting style. Some access specifiers sit at the left margin and others are indented. Trailing comments are set off by one space in some places and two in others. Include blocks are not in order. Long lines are wrapped in some files and left long in others, and some short function bodies sit on a single line. This makes diffs noisy and reviews harder. The wanted result is that these files follow the project's formatter style consistently, with no change in behaviour.

In this header the MpvVstHost and MpvVst classes put public: and private: flush with the left margin. Trailing comments, such as the ones on state_text, sync_, notifier_stop_ and last_values_, have two or more spaces before the slashes. In the include block, engine/ headers come before audio_port_manager/ ones, so the list is not alphabetical. The other files touched alongside show the same pattern: CMidiInputPortManager, Synth, the voice age managers and the MpvVst implementation.

I want one formatter pass, not hand edits, so the result can be reproduced and checked. The target style indents access specifiers by two spaces inside the class and uses exactly one space before a trailing comment. It sorts includes alphabetically within a block, which moves the two audio_port_manager headers ahead of the engine ones. In the implementation files the same settings put short function bodies like pitch_wheel_range and the destructor on separate lines. They break single-statement for, while and if/else bodies onto their own lines and wrap long argument lists at a narrower column. I will take whatever line breaks the formatter gives rather than tuning them by hand.

Sorting includes is the one step that could in principle change meaning, if a header depended on something pulled in earlier. Here the moved headers stay in the same block, and the local headers are probably self-contained, but a full build is the check that matters. Nothing else may change: no identifiers, no code inside comments, no statement order. Comment text stays word for word, and only the spacing before it changes.

No behavioural test applies. What must hold is that the project builds cleanly and that running the formatter again leaves no further differences. Ideally a CI or pre-commit check then keeps the style from drifting back.